Label printing makes one label for every listed member, so several members who live at the same address each get their own label. Operators want an option on the label window to print one label per household, with that household's members joined on it. The aim is to avoid wasted labels and duplicate mailings. The option should start off and be reachable from the keyboard.

Today the label window's control table holds the sheet list, the nine number boxes, the font list, the preview and the two buttons. Planning always produces one label per listed member. I want a checkbox, Check1, captioned "One label per &household" so Alt+H reaches it. It sits in the table between Text9 and Command1, which puts it in the tab order after Text9 and before "&Print". I place it at {4320, 4590, 3405, 255}, below the font preview at left 4320, where the window has free space. A new control kind, HouseholdBox, lets buildControls create a QCheckBox. checkedPlan passes a grouping, per household or per member, into planLabels. Adding that parameter and the address matching behind it (ignoring case and blanks) is work in another file.

The header comment on focus order and placement needs the same update. The tests should pin down several things. The tab cycle includes Check1 in its new position, and Check1 overlaps no other control. Alt+H toggles it. With the box ticked, the Adamses at one address collapse into one label that joins their calls and names. The preview count should drop from 4 to 3.